The replay benchmarks are meant to time worst-case fixtures, but the protected paths they declare (all under `~/.config/tool-N`) never match the paths the generated events touch. Every replay therefore skips the protected-path matching and incident work it is supposed to stress, so the numbers understate the real worst case. The protected paths should cover the folders the events use, so that every event touches a protected path. The non-ASCII fixture must still fit the fixture limits. The six near-identical benchmark registrations should also be easier to read and extend.

Right now `protectedPath(number)` returns a JSON object whose path is always `~/.config/tool-` plus the number, with `recursive` set to true. `projectPath` builds event paths under a handful of folders and ends them with a number mod 97 and `.sh`. None of those folders is under `~/.config`, so no event matches any protected path. The replay in each benchmark mostly measures parsing and a failed lookup. It never opens incidents, which is the expensive part the fixtures exist to exercise.

My fix is to make the first few protected paths the folders `projectPath` draws from: the sample workspace packages folder, the VS Code workspaceStorage folder, the accented and Japanese Documents folder, and the Cellar toolchain bin folder. Every number from four up keeps the old `~/.config/tool-N` form, so the count of protected paths and the matcher's search space stay the same. Only the hits change. Adding new event paths under `~/.config` would be the other option, but changing the protected side is smaller and leaves the event mix, including its non-ASCII segments, as it is. These folder strings have to match what `projectPath` emits byte for byte, so I'll check them against it. I'll also note in a comment that the first four entries exist to cover those folders.

Because these paths now come from a table and not a literal, I can't write them inside the JSON string literal any more. I'll pass the path through `jsonText` the way other strings in this file probably are. I still need to check that `jsonText` adds the surrounding quotes and escapes what needs escaping, since the old code wrote the quotes by hand. The `covered` table is a function-local static `std::array` of four strings, and I pick from it with a bounds check against `covered.size()`, so small numbers and large numbers both work.

The longer paths make every fixture that uses `protectedPath` bigger. The non-ASCII fixture already uses `maximumProtectedPaths` paths and 9,000 events, and I expect it to go over the size budget in `ReplayFixtureLimits`. I'll lower `eventCount` to 8,500 and leave a note that each event still has 11 members and stays within the budget. The fixture still has to load without being rejected. I'll confirm that by checking that the label, which is built from `replayReport`, shows a successful replay and not a limit error. The many-members fixtures may grow too, and I'll check those against the limits as well.

For the registrations, six wrapper functions each held a static fixture and called `replayBenchmark`. I'll merge them into one `BM_Replay` that takes a fixture factory, and register each case with `BENCHMARK_CAPTURE`, using captureless lambdas turned into function pointers with unary plus. The fixture is then built inside the benchmark function, outside the timed loop. The benchmark library may call the function more than once while it calibrates, so the fixture may be rebuilt each time. That costs setup time but never shows up in measured iterations. Benchmark names change to the `BM_Replay/manyMembers` style, so anything that filters by the old names will need updating.

To test this, I want each worst-case fixture to replay successfully while actually producing incidents. At least one incident per non-ASCII event is the claim the comment makes. I also want the "Typical" counterparts, built by `makeFixture` at the same size, to still replay. If any tests parse these fixtures, they should also check that none of them goes over the protected-path or byte limits.